When reading a selection list or checking a folder fails at the system level, the command-line tool builds its error text with a local helper around std::strerror. That helper is not thread-safe and duplicates what Qt already offers. Error messages should come from Qt's standard error-string facility instead.

Today readList calls ::stat and folderProblem calls ::opendir. On failure, each returns systemError(errno), a small helper that wraps std::strerror in QString::fromLocal8Bit. std::strerror may share a static buffer between calls, so it is not reentrant. The helper also duplicates what Qt already provides: qt_error_string takes an errno value and returns a QString. It uses the reentrant strerror variant where one exists and handles local encoding itself. So I'll swap both call sites to qt_error_string(errno) and delete systemError. Nothing else in the file then needs <cstring>, so that include goes too. I still need to check that no other file relied on it indirectly.

errno is read directly as the argument, before any other call, so it still holds the value from the failed stat or opendir. The message text should stay the usual system description. A test can point readList and folderProblem at a nonexistent path and check that each returns a non-empty message matching qt_error_string(ENOENT).